Log calls that should stay silent during planning are each wrapped in a four-line `if (!IsPlanning()) { ... }` block. This pattern appears across CVpDevice, the scene, window-scene and composite-screen parsers. The repetition is noisy and easy to get slightly wrong. I want a single, uniform one-line way to express "log this only when not planning", with identical behaviour.

Today CVpDevice::ParseProjectJson and ParseSystemJson each guard their "nonexist device" LOG_ERROR with an explicit `if (!IsPlanning())` block before returning false. The same guard wraps many LOG_ERROR and LOG_INFO calls in MScene, WScene, WScene2, Scene, CCompositeScreen and CWindowScene. I don't want to drop the guard, because planning runs probably parse configurations that are expected to be incomplete and would otherwise flood the log. What I want is to stop spelling out the block every time.

I'll use a macro, UNLESS_PLANNING, that takes the whole log statement. It has to be a macro and not a helper function. A function would force the printf-style arguments, such as strName.c_str() or e.what(), to be evaluated even during planning, whereas the old block skipped them. The macro must expand to a single statement and call IsPlanning() exactly as before. Return values and control flow around each call stay the same. A test should check that during planning no error is logged while the function still returns false, and that outside planning the same message still appears.